The simulated instrument has no capture data path that tests can steer. Capture and record calls such as Start, Stop, Read, FifoReset, CaptureSetBW and Tm2RecordSetIQRate now reach a modelled capture source and transfer settings. The test control surface, however, gives no way to choose what the samples contain, set the input level or FIFO size, run faster than real time, read the producer counters, or check and force bandwidth and I/Q rate. Tests need these so they can drive the data path and assert that an operation acted or left things untouched.

The control namespace today exposes the call log, GPS text feeding, register peek and poke, and the older models. The instrument now owns a CaptureSource and a guarded TransferSettings and hands them out through capture() and transfer(). The control layer has nothing that forwards to them. So a test can neither configure the capture source nor observe its stats. The operation-case table wants exactly that: `effect` compares capture_stats or transfer_settings before and after a call, and `block_read` checks that the stats did not move.

I keep each control function a thin forwarder, so the models stay the single place where behaviour lives. Validation goes in front wherever a bad value would otherwise be stored. set_input_level_dbm refuses a value that is not finite. set_capture_pacing mirrors configure_device's rule: the speed factor must be finite and above 0 unless the pacing is unpaced. The test is `!(finite && > 0)`, so NaN, 0 and negatives are all refused. set_capture_bandwidth refuses anything at or beyond capture_bandwidths, with the message "0 or 1". set_record_iq_rate defers to is_record_iq_rate, so the bound matches Tm2RecordSetIQRate exactly rather than being duplicated. Both setters write through transfer().update with a lambda, which keeps them under the guard. They bypass the open rules on purpose. The small getters for capture_bandwidth, record_iq_rate and system_mode each read one field from a transfer_settings() snapshot.

Fifo capacity and content need no checks here. The header says capacity is rounded inside the source to at least one sample, though that rounding probably still needs a look in capture_source. I need `<cmath>` for std::isfinite. Tests should pin down these cases: a non-finite level is refused with nothing changing; pacing with factor 0 is refused unless unpaced is set; bandwidth 2 is refused; an out-of-range IQ rate is refused; and a successful setter shows up in the matching getter.